The user info text box lets you type more than the device can store, and a line break actually costs two bytes on the device. So what the box shows and what Set writes to the device can differ, and text is silently dropped. The box should refuse anything past the device's capacity, counting each line break as two bytes, so that what is shown is exactly what is sent.

Today the IDC_USER_INFO edit probably accepts text of any length and leaves any cut to the write path. GetDlgItemText turns newlines into "\r\n", and the Set button writes the result into the device's user info Area. A user who types long text, or many short lines, sees more than the device keeps, and the loss happens out of view. I want the limit enforced in the edit itself, measured in device bytes. A plain character-count limit, which a text edit usually offers, would not work, because each line break counts as two bytes. The check has to cap the converted text after each change and trim what the user typed.

The tricky edge is a break that lands at the boundary. If only one byte is left, the "\r\n" must not be split. The break is dropped whole, along with everything after it, so the text never ends in a bare carriage return. The test should cover three cases: fifty characters plus a break, which is kept; fifty-one characters plus a break, where the break and the rest are dropped; and several short lines eating into the budget. In each case it should check that GetDlgItemText and the Area written by IDC_SET match byte for byte.